When a plug-in crashes while the workbench is replaying its recorded frames to keep place, the crash is not attributed to the plug-in the way a crash in a live frame is. Separately, the frame log can record a tick count that the plug-in has already advanced, rather than the tick the frame started on. Both should match what actually ran.

In RunFrame, the call to runner_.RunFrame() is bracketed by MarkPluginFrame(true/false), so a fault there counts as the plug-in's. In KeepPlace, however, Replay(log_, runner_, host_.tickCount) runs the same plug-in code through the runner with no such marking. A crash during replay would therefore look like a workbench fault. I'll bracket the Replay call the same way. Putting the marking inside Replay would also work, but RunFrame keeps it at the call site, so I'll match that.

RunFrame also calls log_.Frame(host_.tickCount) only after the frame has run. If the plug-in or host advances tickCount during the frame, the log stores the post-frame value. Replay, which is seeded from host_.tickCount, would then probably drift. I'll capture tickCount before MarkPluginFrame and log that. A test should advance the tick inside a frame and check that replay reproduces the same frames. It should also check that a fault thrown during replay is reported as the plug-in's.